The simulator's command line can save results only as a database and as jitter and latency CSV files. There is no way to ask for the HTML report with its charts. Users want to give a path on the command line and get that report, overwritten if it exists.

The argument parser validates keys against kOptions, a sorted table of names that records whether each one takes a value. applyValue then stores each value in RunSettings, the paths through normalised(). I am adding "-report" as a value-taking entry between "-r" and "-s", so the table stays in order. It stores into a new optional path field, report, in RunSettings. Because the existing checks are generic, a missing value and a repeated flag should produce the usual "requires a parameter" and "is duplicated" errors with no special code. The tests should pin down both of those messages and the new usage line.

Elsewhere, the CLI has to prepare the report file the same way as the other outputs and add the usage text. After the batch it writes the report even if a run failed or was interrupted, because the report shows how far the batch got. Engine errors are not stored in the database, so I collect them per run and pass them to the report writer. A report failure is logged and does not abort the program.